On a printer with B5 paper, clicking プロパティ in the printer settings dialog at the moment the print scheduler stops can open the toolkit's page-setup dialog with the toolkit's own paper list, headed by Letter. Those are papers the printer does not have. On other clicks nothing happens and nothing explains why. Every click should either show the driver's settings with only the printer's papers, or tell the user that the properties cannot be shown because the printer's papers could not be read. Clicking again while the scheduler stays stopped should give the same explanation each time.

Today `runPageSetup` asks the print system, inside the bounded call, for the queue's `QPrinterInfo` and builds a `QPrinter` from it. If that call gets no answer, the result is `NoAnswer`. If the queue is not found, it returns a default-constructed result, which the caller probably treats as nothing to report, so the click stays silent. Otherwise it sets the current paper and orientation and constructs a `QPageSetupDialog`. That constructor sends Qt's own question to the scheduler to fill its paper list, and it does so outside our bounded call. If the scheduler stops between our answer and Qt's question, Qt finds no printer and falls back to its built-in papers, led by Letter. The dialog then opens offering sizes the B5 printer cannot print on.

I cannot make Qt's question go through our bounded call, and asking the scheduler again before `exec` would leave the same gap. What I can do is ask for everything in one answer and then check what the dialog actually built. The lambda in the call will return both the `QPrinter` and `info.supportedPageSizes()`. A missing printer, or an empty paper list, becomes a distinct outcome that means the print system did not tell us the papers. Once the dialog is constructed, its paper combo boxes are already filled, so before `exec` I walk its `QComboBox` children. The dialog is allowed to show only if at least one item holds a valid `QPageSize` and every such size matches one of the printer's papers. Otherwise it is dropped with the same outcome. Requiring at least one offered paper matters: a dialog with no papers is not proof that it read the printer.

There are edge cases in that check. Some combo items probably carry no `QPageSize` data, such as orientation or unit choices, so those are skipped rather than counted as foreign. For matching I use the existing `sameSize` helper rather than name equality, because Qt may label the same paper differently. Qt's own question on a stopped scheduler runs outside our time limit. I expect it to fail fast when the connection is refused, but the test will carry a `HangWatch` so a hang shows up as a failure and not as a stuck run.

Outside this file, the printer settings dialog has to turn the new outcome into the message 「プリンタ「hf_b5」のプロパティを表示できません。」 with 「印刷システムからプリンタの用紙を読み取れませんでした。」 on its second line, and set the properties note to 「表示できません。」. That code still needs a look to confirm it handles the outcome on every click, not just the first.

The test uses a file queue `hf_b5` with paper code 13 chosen. It reads the printer's papers up front and wires `definePrinterDialog` to call `runPageSetup` through a `PrintSystemCalls` whose waiting hook stops the server right after the first answer, once, using `std::exchange`. A `QTimer` watches for an active modal `QPageSetupDialog`. When one appears, the timer records any offered paper not equivalent to a printer paper, records the dialog itself if nothing foreign was found, and rejects it. Any dialog at all counts as a failure, because after the stop none should appear.

The test clicks six times. Each click must produce exactly one more message with the exact text above, the properties note must read 「表示できません。」, and nothing may be recorded. The first click pins down the race between our answer and Qt's question. The later clicks pin down that a queue no longer found is reported with the same message rather than passed over in silence.